When a tool call reader is waiting for something, such as the start of a call, the next JSON key, a value, or the next tag, text that can never begin that thing still stays pending. Every later write searches all of it again. A long run of stray prose, markup-like noise or white space therefore costs work that grows with everything held so far, and the held buffer keeps growing. Held text should stay a short tail no matter how much stray text arrives, and the call that follows must still be read correctly, for the JSON, flat and nested forms.

From the symptom, the readers probably keep everything after their last match in a pending buffer while they wait. Each new write then scans that buffer from the start for what they expect: a call opener, a parameters key, a value start, or a cofl tag. When the arrived text cannot start that token, nothing is dropped. Streaming long stray text in small pieces becomes quadratic, and memory grows with the stray text. I still need to check each reader's wait states to confirm where the held text accumulates.

The fix I want is for each waiting state to let go of any prefix that cannot begin what it waits for. It should keep only a tail that could still be the start of the expected token, like a partial key or a partial tag. I prefer this to simply remembering how far the last search got. That would avoid the repeated search but still hold the whole stray run. Dropping text bounds both the time and the held size, and it is also what the outside can observe through the feeder's pending view.

The test has to pin that down deterministically instead of by timing. I feed an opening that puts the reader where it waits. Then I repeat a stray pattern until it reaches kStrayBytes, 20000, and write it in chunks of 4 bytes so that partial tokens often straddle piece boundaries. I record the largest pending().size() seen. The bound kHeldAtMost is 32, enough for a partial key or tag but far below the stray length. Finally I write the rest of a call, end the section, and compare the folded outputs with the expected calls, so that discarding text never loses the call that follows.

The cases cover each wait point I care about. For JSON: before a call, with stray text full of quotes, a backslash and a closing brace that might tempt a string or object scanner. Also before parameters, where an unrelated key carries an array. And white space before a value. For the flat form: before a call and between parameters, with fake b and i tags. For the nested form: before and inside a call, with spaced angle brackets like "< b >" and "</ i>". Those are the awkward edges, because a '<' or a quote may look like a start until more bytes arrive. The reader must hold just enough and release the rest once it can rule them out.

The helpers SectionFeeder, chunks, fold, call, and the json, flat and nested settings builders live in a shared test support header that I now include. They sit in a namespace called testing inside the project's namespace. That name shadows GoogleTest's when written unqualified, so the existing SCOPED_TRACE in run_differential has to say ::testing::Message. The using-declaration for call and the helper calls, on the other hand, intentionally refer to the project's testing namespace.

Beyond this file, the reader sources need the trimming logic. The differential test against the reference readers should keep passing unchanged, because output must not differ, only what is held. The hand-picked waits test should also still hold.